The shared-memory link objects that qvrun makes for the compiler are now named after the process id plus a random part, not the bare process id. The test helper that looks for leftover link objects still expects the old name ending, so it can no longer notice objects a run leaves behind. It needs to find them under the new naming.

Today LinkObjectsLeft builds the suffix "." + pid. It reports a /dev/shm entry only when the name contains "ORMELACompiler" and ends exactly with that suffix. Link names now carry a random part after the pid. The companion fake-compiler test shows names like pid + "-free", with the script reading $QV_LINK_NAME instead of $QV_LINK_PID. A real leftover would therefore end in something like ".1234-abcd" and never match the end-of-name check. The helper would always say nothing is left, so the assertion that uses it could never fail.

I'll match on the substring "." + pid + "-" anywhere in the name, together with the existing "ORMELACompiler" check. I'm not trying to match the random part exactly, because the helper can't know which value a run drew. The trailing dash matters: without it pid 12 would also match ".123-…" from another test running the link at the same time. That is the same rule the other test's ObjectsLeft now uses. A bare name ending in ".pid", as another user might make in advance, no longer counts as ours, which is what we want. The tests that use this helper should still pass after a clean link, and should fail if a run with a random name leaves a block behind.